Delete Events gives no sign of how it made its file. Copy Events names its route in the debug log when ORVANE_DEBUG is set, and Delete Events should do the same. Only then can tests prove that each route leaves the same compact file.

Today the Copy Events test captures debug output by hand. It sets ORVANE_DEBUG, installs a Qt message handler that pushes debug messages into a function-local static vector, and at the end restores the previous handler and unsets the variable. The delete tests now need the same capture for every case in a loop, so copying that boilerplate is clumsy. It is also fragile: if an assertion returns early, the handler and the environment variable stay in place. I will declare, in the shared test fixture header, a scoped RAII object that does all of it. It sets the variable, installs the handler and keeps the lines in a member. It must not be copied, because the handler reaches it through a global pointer.

The handler keeps only QtDebugMsg and ignores anything arriving while no capture object is alive. The destructor puts back the previous handler and unsets ORVANE_DEBUG. Only one capture should live at a time, which fits a fresh one per loop iteration. On the production side I will add a small debugRoute helper, so that copy and delete log a single preformatted line. Tests should check the exact expected line for each route: rebuilt, delete because most events stay, and delete because the file's shape does not allow a rebuild.